Now that the result list can be sorted by clicking a column heading, the row the user sees is no longer always the row in the underlying list. A double-click must open the kept run history of the address actually under the pointer, whatever the sort order. Otherwise users see another site's history.

The existing double-click test opens the history dialog only while the list is in its natural order. In that order, view rows and the window's own rows coincide, so it cannot tell whether the handler maps the clicked view index back to the list row. Elsewhere the list gains sorting through the header, with sources columns and per-cell marks that have to stay on their own rows. So the history path needs the same guarantee, and a test should pin it down. I'll extend the same test rather than add a new one, because it already has the dialog helpers and a list with two addresses.

After the first dialog closes, I set the sort indicator on column 1, descending. I wait until the view's first address reads "b.example", which is the list's second row. Then I click and double-click that row's centre with `RowCenter`. The dialog that opens must have "b.example" in its title and carry that row's records, which should be 10. Waiting on the model text avoids racing the re-sort. Clicking before the double-click matches how the earlier part of the test selects the row. This needs `QHeaderView` included.